Making the folder list currently trusts the reports folder path twice: once when it is checked and again when the list is written or removed. A reports folder that any account may write is not refused before the walk, the way a report run refuses it. A folder swapped for a link between the check and the write could be written into. The list should be made and removed only in the folder as it was checked.

Right now `TakeReportsFolder` builds `listPath_` from the reports folder and kFolderListName. `WriteListFile` then opens that path with `CReportFile::Mode::truncate`, and `ShowOutcome` deletes it with `std::filesystem::remove`. Each step resolves the path again. Nothing ties the write to the folder that was checked, and nothing rejects a folder others may write without a sticky bit. I'll open the reports folder once, in `TakeReportsFolder`, through the exclusive-file layer. That layer can refuse an unsuitable folder. On refusal I set the error at "DHIJEEFYHHOSYDI" with the refusal and the list path, clear `listPath_`, and focus the folder field.

The opened folder stays in a member, `listFolder_`. Its descriptor goes to `CReportFile::Open`, and the removal in `ShowOutcome` also goes by descriptor plus name. I close the folder once the outcome is handled. `WriteListFile` gets a folder argument that defaults to "path as given", so other callers keep working, though they probably still need a look. The test should make the reports folder writable by all and check five things: the error point, the path in the message, no list file, no folder read before refusal, and the folder field focused.